The TIVVERY run test does two chores inline. It builds its controller-input script from a local lambda that fills a vector of per-field lines, and it sets up its own temporary capture folder: it names the folder from the test seed, wipes and recreates it, and writes pads.txt. Other host-run tests need the same two chores, and copying this boilerplate into each one invites drift, for example in folder naming or in how idle fields are written. I want this test to use shared helpers for both, with the same behaviour as today, so that later tests can reuse them.

Right now padScript() keeps a vector of strings called fields. Its press lambda grows the vector with "-" as far as field + n, then writes `what` into n consecutive slots, with n defaulting to 2. At the end the lines are joined with newlines. The test then builds a path under temp_directory_path() named "tak-tivvery-" plus the gtest random seed, removes anything already there, creates the directory and streams the script into pads.txt. None of this is specific to TIVVERY apart from the name and the press schedule.

I'm moving both pieces into the shared header that already has runVeskal, which reads pads.txt from the folder through TAK_PADS. The pad script becomes a small PadScript class with press(field, what, n = 2) and text(). A class is better than a free function that takes a vector, because callers never touch the raw lines. freshCapture(name, pads, seed) returns the folder and keeps the "tak-<name>-<seed>" pattern, so this test still gets "tak-tivvery-<seed>". I pass the seed in rather than reading it from gtest inside the header, which keeps the header free of any gtest dependency.

Behaviour has to stay byte-for-byte the same. Presses with n = 1 still write a single field, so the one-field presses at 104+2k and the run from 164 to 183 keep working. The trailing field count is still field + n of the furthest press, and the script still ends with a newline. The existing test pins this down: if the script shifted by even one field, the menu navigation and the high-score check would fail. The formatCard call and everything after it stay unchanged.